The archive-install benchmarks hide their data size in a per-package constant inside the fixture. The comparison table describes the case as "40 packages, 200 MiB", but nothing in the benchmark name says how much data it moves. Other benchmarks in the suite, such as the 256 MiB cross-volume copy and the .uz2 export, carry their size as an argument that shows up in the name.

Both the install benchmark and its unzip baseline should take the total archive size as an argument. They should run at 200 MiB, and the comparison table should refer to them by their sized names.

Today `PackFixture` has a default constructor. It builds `kPackages` (40) items, and `packageBytes(seed)` fills each with `kPackageBytes`, a fixed 5 MiB of mt19937_64 output written one 8-byte word at a time. `BM_InstallArchive` and `BM_InstallArchiveBaseline` build the fixture with no input and register without `Arg`, so their names have no size suffix. The "200 MiB" in the comparison label is only true because 40 × 5 MiB happens to equal it. The per-package constant also makes it awkward to try another total.

I'll give `PackFixture` an explicit constructor that takes the total in mebibytes, read from `state.range(0)`. I'll make `packageBytes` take the size it should produce. I'll keep the package count at 40 and split the total across the packages rather than keep 5 MiB per package and vary the count. That way the "40 packages" part of the label stays true and only the size moves.

At 200 MiB each package again comes out to exactly 5 MiB, a multiple of 8. For other totals the per-package size may not be a multiple of 8. The fill loop only writes while `offset + 8 <= size`, so a short tail stays zero bytes. That tail is too small to change how badly the data deflates, and I'll leave it as is. I'm making the constructor explicit so that a bare number can't quietly turn into a fixture.

Registering with `Arg(200)` renames the benchmarks to `BM_InstallArchive/200` and `BM_InstallArchiveBaseline/200`. The comparison table in the runner's `main` matches results by name, so its entry has to change to the suffixed names. Otherwise it would look up names that no longer exist. I'll also reformat the baseline registration over several lines now that it is longer.

To check the change, I'll run the benchmark and confirm that both names carry `/200`, that the archive still holds 40 packages totalling 200 MiB, and that the comparison step finds and pairs both results.